A client that pipelines many requests on one link is handled slowly. Every request costs the dispatcher its own trip through its shared lock: once to pass the startup gate, once to take the request from the link's turn, and once more to count it out when it ends. The link is also paused after only a few dozen requests are in flight, so a deep pipeline keeps stalling and resuming. Pipelined requests should flow at close to the cost of the work itself, in the same order and with the same replies, while long requests and link closing behave as before.

Today WaitUntilReady takes mutex_ and waits on gate_ on every pass, even long after SetReady has opened the gate. A turn worker probably takes one entry per look at readyTurns_. FrameEnded locks once per frame to lower framesInFlight and bytesInFlight and decide whether to resume. On top of that, kMaxFramesInFlight is 64, so a pipelining client is paused at 64 frames and resumed at 32. For many small requests the lock traffic outweighs the work, and the pausing does most of the throttling that the byte limit, kMaxFrameBytes, already does.

I will keep the mutex as the source of truth and add an atomic open_ as the lock-free fast path. SetReady stores !shutDown_ into it, and Shutdown stores false, both under the lock. WaitUntilReady returns at once when open_ reads true and otherwise falls back to the condition wait. A worker will take up to 64 plain entries from its turn in one go. Plain means no link end and no long request. I am adding a runsLong flag to Entry because a long request can still run inside the turn when longInTurn keeps it there, and it may block. It and any end callback should run alone through a new RunEntry helper, so that a batch never delays closing a link or holds back its count. The batch's frames and bytes are counted out together under one lock through FramesEndedLocked. That helper returns the resume callback, which is called after the lock is let go, and FrameEnded reuses it for a single frame. With batching in place, I will raise the frame limit to 1024. The byte limit stays as it is.

A test should pipeline well over 64 requests on one link and check that every reply arrives, in order. It should check that a paused link resumes once frames fall back to half the limits, and that an end entry queued behind a batch still runs after the frames ahead of it. It should also check that Shutdown racing workers on the gate drops work cleanly.